AllPortsResolution::Resolve keeps one resolver slot and one resolved flag per possible COM number on the stack. A caller running it on a thread with a small stack may overflow. Resolving all ports should work regardless of the calling thread's stack size.

Today Resolve declares two std::array locals sized by kMaxComNumber. One holds a std::optional<PortResolver> for each COM number, created lazily when that number's first port turns up in WalkPortsList. The other holds a bool per number. I don't know sizeof(PortResolver), and I should check kMaxComNumber's value, but an optional of it times every possible COM number is probably a sizeable frame. That is risky when the caller runs this on a worker thread with a modest stack.

I'll move both to std::vector of the same length, so the storage lives on the heap. Indexing by port - 1 stays as it is, and so does the lazy emplace. I'll add a comment so no one moves them back onto the stack. The vector<bool> specialisation is fine here as long as the rest of Resolve only reads and assigns elements through operator[] and never takes a bool& or a pointer to one; I still need to confirm that. <array> can go once nothing else in the file uses it, and <vector> needs to be included, either directly or through the header. A useful test runs Resolve on a thread created with a deliberately small stack and checks it completes with the same results.